When a run fails part way, its output files can already be in place. With MODE 100, identifiers missing from the database, or score-list rows with no identifier, are reported, but the remaining sequences are still written to EXTRACT_FILE, so a failed run leaves a partial extract that looks like a real result. Output files written together, such as a report and an extract, can also end up mixed between new and old. A failed run should change no output file, leave earlier files as they were, and leave no temporary files. New outputs should appear only when the whole run succeeds.

Outputs already go through StagedFile: each one is written to a temporary file and moved into place on commit. That commit happens as soon as each file is closed, and nothing ties it to how the run ends. For the MODE 100 extract, ex1 reports every bad row ("Score list line has no identifier", "Identifier not found in database"), skips it, and still writes the rest. The file then gets renamed over any earlier extract even though the run is counted as failed. Both the test name and the expected file content in UnknownAndShortRowsAreSkippedAndTheRestWritten describe exactly that behaviour.

The cause is when the rename happens, not what ex1 writes. I could make ex1 check the whole list before opening EXTRACT_FILE, but that only fixes this one mode. The binary database pair, the report, and any other output written next to them would still be exposed to a failure that comes after their own commit. So I am keeping StagedFile::commit as a mark that the file is complete, and moving the renames to the end of the run. After that, commit_staged_outputs moves every committed file into place, and discard_staged_outputs drops them all when the run exits with an error. Every row is still examined and every fault still reported, and p.EXTRACT_SEQ still counts 6. The only difference is that a list not found whole now writes nothing.

There are edge cases. A rename at the end can itself fail, for example across devices. The files renamed before it stay, the rest keep their earlier contents, no temporary file remains, and the run ends with the usual "Error closing File" message. Because a temporary file now sits beside the final name until the run ends, it must never collide with a real file.

Many tests call drivers directly, not through a full run: makedb in the binary-database tests, including BinaryDatabaseGivesTheSameFile, and extract_seqs in BestHitsFirst and DnaCopiesAreWrittenInsteadOfTheTranslation. Each of these now has to call commit_staged_outputs before reading what was written. The run_ex1 helper should behave like the end of a real run: it commits after ex1 returns and discards when it catches ExitRequest. In VerboseLinesAndTinyDatabases some cases fail on a missing identifier. For those I compare the file only when the status is 0, and otherwise require that EXTRACT_FILE does not exist.

The tests should pin down three things. A MODE 100 run with unknown or short rows gives the same error text and EXTRACT_SEQ but creates no file. Successful extract runs still write byte-for-byte what they wrote before. Files that are committed but not yet finalized leave the earlier contents visible until the run ends, and then either all appear or none do.